The execution record form's View Levy and Add Levy buttons should open the program's levy form for the current execution, showing the right levy. Today the levy form keeps its own private idea of who is viewing (user name and geography captions, read from the main window) and its own small helpers for binding, disabling and filling lookups. The execution form needs the same viewer details plus the user's rights and personnel number. Both forms should read the viewer the same way, rather than each keeping a copy that can drift.

Right now the levy form's source file has file-local helpers: two disableWithHint overloads (one for a QWidget, one for a QAction that also sets the status tip), a bind template that calls setBinding with bindField, setLookupList (opens the list if it is not active and hands a DatasetModel to the combo), and programViewer. programViewer fills TfrmLevyInfo::Viewer from frmTamorMain's xsUser and its four geography names, and returns an empty viewer when there is no main window. The header declares Viewer as a struct holding only user and geographyCaptions. The constructor uses programViewer as the default for m_viewerSource.

The execution form needs to open the levy form, and it must know more about its viewer. In the test it sets rights.xsExecAccess and userPerNo. If it copied programViewer, there would be two places reading frmTamorMain, and TfrmExecutionInfo would have to use the levy form's struct, which has no rights field. So I want one shared viewer type and one shared function that reads it from the program, in a records-level header. In the levy header, Viewer and ViewerSource become aliases of the shared types, so callers of setViewerSource still compile. Aggregate construction with two values won't fit the bigger type, so the levy test's lambda has to set the fields by name instead. Once that is done, this file no longer needs fmTamorMain.h.

The control helpers go to a shared header too, since the execution form probably wants the same binding, hint-disabling and lookup plumbing. I'm renaming bind to bindControl. A template named bind in a shared header is too generic and could easily clash with std::bind or other overloads wherever the header is included. The three bind call sites here (the two fee edits on dsExecView and the debtor edits on dsDebtors) get the new name. The remaining disableWithHint and setLookupList callers in this file should resolve to the shared versions, which I need to check.

Edge cases: the shared program reader has to keep the old behaviour when frmTamorMain is null and return an empty viewer, not crash. The captions must keep the same order: the area first, then sub-areas one to three. The extra fields are simply unused by the levy form.

The test should make the fixture's levy form the program's frmLevyInfo and reset it with a scope guard. It builds an execution form whose viewer has exec access "FA", user CLERK and per number 1001, with the docket clerk set to 1001 and status NOT SATISFIED. After F3, bbViewLevy should be enabled. Clicking View Levy and then Add Levy (with the confirmation answered yes) should each show the levy form modally. Their titles should name levy 19-000001-1 and then 19-000001-2, with bbEdit enabled and the description pages disabled. Finally, the execution form should still close cleanly.